In the pair task (9.1), either word of a pair may be asked, and the right card must be the picture of that word. A task asked again may come in the other word. The code that tracks which version is in play should be simpler to reason about, and a test should guard this.

Choose keeps `variant_` as a vector indexed by task number, holding the version each task was last given in. `ShowTask` grows the vector on demand and fills the slot only when `spec_.variants > 1`. `TaskOf` bounds-checks `n` against the vector before reading it. The board, however, is only ever laid for the task being given now, and a fresh version is drawn every time a task is given. So remembering the last version of every task buys nothing. It adds resize and bounds logic, and for any `n` other than the current one it can return a stale row.

I am replacing it with a single int that holds the version of the task given now. `ShowTask` sets it to `Pick(spec_.variants, random)`, or to 0 when there is one variant. The board row and `TaskOf` both use `n * spec_.variants + variant_`. When `variants` is 1 this reduces to the row `n`, as before. `TaskOf` keeps its check against `spec_.tasks.size()`. The comment on `variants` should say that a repeated task may come in another version.

A test should play 9.1 several times and, for each task, find the pair row by its clip. It should check that exactly the cards showing the asked word's picture are right, and that over the runs both words of most pairs get asked.